The device layer's waits, such as polling for a ready drive or settling after a tray command, pump every source in the thread's context. That includes the client's own timers and callbacks, which then run unexpectedly in the middle of our calls. These waits should handle only our own window messages and timers, and leave the client's sources alone.

Today TDrvDevice::WaitUntilReady sleeps in 100 ms steps through platform::WaitPumpingMessages, and OpenTray settles for 300 ms the same way. That function calls ProcessMessages, which, going by the test, also dispatches other sources attached to the thread, such as a g_timeout_add source. Those sources belong to whoever hosts the library, so re-entering them from inside a device call is wrong. I will keep the loop's shape and swap in a wait that only dispatches our own queue (DispatchPending) and still reports a pending quit. Both wait flavours can share one loop that takes the pump as a parameter. WaitPumpingMessages stays for clients that want a full pump.

The quit semantics must not change: a false return still breaks the ready loop, and OpenTray still returns false. The same swap is needed in the ASPI device, the mode page and profile reads, the tray wait, and the pause helpers. A test should post a message and set a timer on a hidden window, then wait with the new function and check that a client timeout never ran. It should then show that WaitPumpingMessages does run that timeout.